The comment that justifies the root in-out separation default in modePlainBnC reports results from only one set of seeds and leaves out where the setting hurts. Update it so it gives the measured gains and the known regression on Steiner tree graphs, which matter when deciding the default.

Right now the comment above the params.mipInout < 0 block says generated group graphs go from 8 to 9 of 12 proven at 60 s with sgm 8.2 -> 7.7 s, and instance167 from 7-8 to 4.5 s. It closes with the claim that the other Track 1 ratios stay below 5. That covers a single seed set and gives instance167 as a rough range. Nothing in it warns that the stabilised separation can cost something. A reader might then take it as a win everywhere and think about enabling it more broadly.

I want the comment to hold the fuller picture. The first seed set keeps its 8 -> 9 of 12 and 8.2 -> 7.7 s, and a second set gives 9 = 9 with 8.9 -> 8.3 s. The instance167 and instance193 timings go in as point values. It also needs to say plainly that turning it on for every Steiner tree graph made Track 1 instance197 go from proven in 47 s to open. That is the reason it stays gated on the dear condition (f.stp, ymodel 0, terminalEdgeRatio at least kDearTerminalRatio) and is not applied to all stp. The code itself stays the same. Only the comment text changes, so no test is needed.